Files sent to the cloud are packed as Base64 text of a zlib stream at the fastest level. Pictures such as JPEGs, and other data that is compressed already, gain nothing from another deflate pass, and the time it takes is wasted. Packing should skip that pass for such content. The text must still decode with the existing reader and keep the same 76-character lines.

Today CloudPackedText calls CompressStringToText with lines kept, then converts the UTF-16 result to Latin-1. So every file is deflated at Z_BEST_SPEED, however it starts, and the text is built twice. I want an ASCII-producing path that recognises already-compressed formats by their magic bytes: JPEG, PNG, GIF, ZIP, gzip, and WebP (RIFF with WEBP at offset 8). For those I still produce a zlib stream, but at Z_NO_COMPRESSION. I keep a zlib stream rather than storing raw Base64 because then every reader decodes it the same way and no format flag is needed. To do this I give Deflate a level parameter and make Encode a template over the output type and character type, so it can also write ASCII straight into a QByteArray. The magic checks must respect the input size, since short inputs are possible, and empty input stays empty.

LegacyCloudFileHash derived names from the old fastest-level text, so it has to keep calling CompressStringToText directly rather than going through CloudPackedText. My tests should check several things. Both a JPEG-like sample and a text sample must round-trip through Decode. The first line must be 77 bytes, meaning 76 characters plus CR. Stored JPEG text must be longer than four thirds of the input. For ordinary text, the output must equal CompressStringToText exactly.